The TCRS code keeps its own private UTF-8 validator, isValidUtf8, declared in the TCRS format header. Other parts of the project check UTF-8 through a shared text helper, the keyed archiver among them. Two checkers can end up disagreeing about which bytes are well-formed. We want the TCRS set, field and record code to use the project's common UTF-8 check instead of its own copy. What the TCRS code accepts and refuses should stay exactly as it is today.

Today the TCRS format defines isValidUtf8 in its own source file and declares it in the format header. It is a byte loop with an eight-byte ASCII fast path that rejects overlong forms, surrogates and anything above U+10FFFF. It is called in several places: when naming a set in tcrsWithName, in addField for field names and descriptions, in encodeValue for text values, in recordTextsValid, and in TCRSReader::readSet for the set name and for field names and descriptions. The platform foundation's TextHelpers already provides isValidUTF8 with the same pointer-and-length form. So I delete the local definition and its declaration, include TextHelpers where the reader is built, and rename every call to isValidUTF8. I keep utf8PrefixLength local, because it does a different job and its declaration stays in the header.

This file probably gets isValidUTF8 through its existing includes, but that needs a look. If it does not, it needs the TextHelpers include too. The main risk is that the shared helper's rules differ from the old ones, for example on overlong forms, surrogates or truncated sequences at the end of the buffer. I need to confirm it refuses the same cases. Tests should feed both writing and reading invalid and edge-case bytes: a truncated multibyte sequence, an encoded surrogate, a code point above U+10FFFF, and a name cut exactly at kInfoLength. They should pin down that those are refused as before and that valid text round-trips.